Chapter saves are made durable through a process-wide global flush, so the durability work has no owner. Nothing ties it to a window or a test, and closing the window cannot wait for pending work. Each window and each test should own its own save durability, with chapter saves routed through it.

Today ChapterSwitcher takes only the editor, and its three save paths call SaveChapterFile(chapter, memo). Those paths are opening the first chapter when it is missing, switching to a missing chapter, and the auto-save in Memo1Change. The deferred durability work is drained by a free FlushChapterFiles(), which probably leans on shared state. I am giving SaveChapterFile an explicit BackgroundSync, and ChapterSwitcher holds a reference to it. The other option is a switcher-owned instance, but I rejected it. The window needs to expose the sync so closing can wait on it, and one benchmark calls sync.flush() between keystrokes. BackgroundSync must outlive the switcher, so in TForm1 the m_saveSync member is declared before m_chapters.

In this test fixture, m_sync is declared ahead of m_chapters. That keeps it alive until after the switcher is destroyed. The chapter file tests need their own member as well. The forked rlimit child needs a fresh instance, since the parent's thread does not exist in the child. The existing auto-save and switching assertions should still hold with the new constructor.